Two sprite source files each carry their own private short-copy helper for literal runs. One accepts copies of at least 4 bytes, the other copies of at least 8 bytes, and they largely duplicate each other. I want one shared helper that both files use, so the overlapping-memcpy trick is written and tuned in a single place.

Right now this file has CopyAtLeast4, which copies a literal run of 4 or more bytes. Up to 8 bytes it uses two overlapping 4-byte memcpys, up to 16 two 8-byte ones, up to 32 two 16-byte ones, and anything longer goes to a plain memcpy. The other file has CopyAtLeast8 with the same 16 and 32 tiers but no 4-byte tier. That means the same idea is written twice and could drift apart. I am moving it into a shared short_copy.h header that both files include, and deleting the local copies. I am not keeping one file's version and exporting it, because a neutral header makes the dependency clearer.

The shared helper has to cover the smallest case, at least 4 bytes, so the 4-to-8 tier has to survive. The call sites probably need to switch to the shared name, and I still need to check each one against its minimum-length guarantee. The overlapping copies are only correct when the byte count is at least the smallest fixed width. Tests should check that the output matches a byte-for-byte copy at every tier boundary: 4, 8, 9, 16, 17, 32 and 33.